The new More Options window, opened from the Options window, gives no quick help. Hovering its controls leaves its help area empty, and F1 there does nothing useful. The Options window explains every control as the pointer moves over it and opens the FAQ on F1. More Options should do the same, so users can learn what each setting means where they change it.

The HelpController registers each window that has its own help area with m_quickHelp.addWindow, keyed by object name. Each registration pairs a HelpWindow value with a lookup; apart from the main window's, each lookup is built by withoutIndex from that window's help table. Today only MainForm, SettingsForm, EditClip and FAQForm (and probably bulk paste) are registered, so a MoreOptionsForm gets no routine and no reset. Separately, f1OpensFaq decides which windows send F1 to the FAQ by object name, and it lists only SettingsForm, LibForm and HighlightsForm. I will add a m_moreOptionsHelp member built from moreOptionsHelp, the same way m_optionsHelp is built, since the text has no index. Then I register "MoreOptionsForm" with HelpWindow::MoreOptions, using the same routine/reset helpers. I also add the name to f1OpensFaq so F1 behaves as it does in Options. Reusing the options table would be wrong: the keys differ, and the controls map per window is separate.

The header needs the new member declared, and it should come in the same order as the initializer list. The tests should check three things. Every control in the form maps to a help key with text. Hovering ClearClipboardBtn and TerminalList changes the title in the form's help area. F1 in the form opens the FAQ.